On the Windows program the desktop page in a browser is the only window the program has. Today, if the phone offers files while no page is open, the offer goes to the wrapped window, which is not shown, and the user never sees it. An offer should instead wait in the page's state until a page connects, and the program should be told so it can alert the user. Links should open on this computer. The program also needs to hear the number of open pages each time it changes, for example to know when the last one closes.

Right now DesktopPage decides who answers with one test: if the wrapped window is attached or there are no pages, openUri and offerFiles go to m_window, and otherwise to the pages. That fits a Linux-style setup where a real window exists. It fails when the page itself is the program's window. With no page connected, the offer falls through to a window that will never show it, and the phone waits for an answer that can't come. attached() has the same blind spot: with the wrapped window not attached, it reports false whenever no page is open, so the core probably treats the desktop as absent.

I'll let the host register a small set of callbacks before the service runs: a summon callback and a callback for the page count. Once summon is set, the page counts as attached. A private pagesAnswer() holds the rule in one place: the window is not shown, and either a page is open or a host is waiting for one. Both openUri and offerFiles use it. The offer is already stored in m_offers and broadcast, and I assume the snapshot carries pending offers, so a page that connects later sees it. When no page is open, I call summon after storing the offer. I considered a flag on the constructor, but the page is built inside Service, so a setter called through a Service method before run() is simpler. addPage and removePage report the new count to the host.

The test should run the service with a host set and send an offer with no page open. It should check that summon fires, and that a page connecting afterwards finds the offer in its first state frame. Answering the offer should unblock the phone's request, and the counts reported should be 1 then 0. The test harness needs an optional host setting.